The quality station's default date range is built from the real system date. So are report formulas, export file names, workbook timestamps and journal records. Tests and replays cannot pin "today" or "now", which makes date-dependent results unreproducible. All these places should read the time from one source that can be controlled.

In frmQuality::Form_Load the date range defaults to a week ending today. dtpTo gets today and dtpFrom gets today minus six days. Today comes straight from QDate::currentDate(). Other places read the wall clock directly in the same way: the report expression's date and now functions, the default export file name, the workbook timestamp, and the saved and replayed times in journal records. A test of any of these can't fix the date, and a replay can't reproduce the exact values it saw. I'm routing every one of them through the shared time/Clock header, using Clock::today() and Clock::now(). Mocking Qt per call site would scatter the override. One seam lets a test set the time once.

For the form, the behaviour stays a seven-day window ending on Clock::today(). The addDays(-6) arithmetic is unchanged. A test should fix the clock to a known date, for example the first of a month, and check that dtpTo equals that date and dtpFrom is six days earlier, crossing the month boundary correctly. Other stray currentDate or currentDateTime calls probably remain elsewhere and still need a sweep.